A live chart's curves are drawn as batches of line segments, and most of those segments are single pixel columns or rows. With a one-pixel solid pen on a 32-bit image, each such pixel still goes through the painter's rasteriser one call at a time. That adds up to tens of thousands of calls per painting and makes repainting slow. Such batched lines should cost about as much as writing the pixels. The result must still be pixel for pixel the same as drawing each line on its own, under any clip and at the bitmap's edges.

Today CDcImpl::LineSegments strokes every pair of ends into a StrokeBatch. The batch collects QLines, cut ends and single pixels. It then hands the lines to drawLines, the cut ends to drawPoints, and fills each single pixel with fillRect. For a chart whose curve is mostly short vertical runs, the painter's per-pixel cost dominates. A row or column line running the positive way covers a known set of pixels: from its start up to its end, excluding the end. I can intersect that span with the clip and write it straight into the image bits.

That shortcut only holds when it cannot differ from the painter. WritesLinesDirectly checks for each of these conditions:
- the painter draws on our own detached image at a device pixel ratio of 1, in Format_RGB32 or Format_ARGB32_Premultiplied;
- the pen is solid, cosmetic, at most 1 wide, with a solid brush and an opaque colour;
- composition is SourceOver, with no antialiasing and no world transform;
- the clip is at most one rectangle, so its bounding rect equals the clip.

Under those conditions I turn the batch's single pixels into one-pixel row lines. WriteAxisLines then removes the lines it writes from the vector. Sloped lines and negative-direction lines stay with drawLines, and cut ends stay with drawPoints. I chose this over teaching StrokeLine itself to write pixels. Doing it after batching keeps the existing StrokeLine logic, including its cut-end handling, as the single source of which segments exist. The header needs a QLine forward declaration and the two private declarations.

The edge cases are the clip and bitmap bounds. The intersection must use the image rect and the clip bounding rect. Lines may start far outside the bitmap, end exactly on the clip edge, or be clipped to an empty rectangle such as CRect(6, 6, 6, 20). Reversed lines must not be mistaken for positive ones. StrokeLine probably normalises the direction or records a cut end for them, but I leave those cases to the painter rather than assume.

The test should compare batch drawing against MoveTo/LineTo drawing pixel for pixel. It should cover several clips: none, a square, a one-row band wider than the bitmap, and an empty rect. Row and column lines should go both ways between places before, on and after the clip and bitmap edges. Each line goes alone first, then all together with some sloped lines mixed in, so the batch's split between direct writes and the painter is checked.